The settings sheet's Print and Save commands should be put into the File menu by the main window's frame, next to Exit. They should not be attached by the support component. Today they only appear when the support component finds a File menu in its main window, so their place depends on that lookup and not on the frame that owns the menu.

Right now TSetupSupporter::CreateSupportWindows calls FileMenuOf(mainWindow). If that returns a QMenu, it creates a TSheetCommands on it, passing the main window and the supporter. So the supporter reaches into the main window's menus to place commands that belong to the frame. The supporter's only job in that menu is probably its installed-cards entry at the top. The Print and Save commands fit better with the frame's other File commands, which TSetupMainForm::SettleFrame already connects.

I'll move the creation into TSetupMainForm. After ConnectCommands, SettleFrame will find the menu that holds frame.Exit by walking exit->associatedObjects() for a QMenu. It then builds TSheetCommands with this and SetSup, which SettleFrame's contract says is already made. If Exit sits in no menu, nothing is added, matching the old null check. The supporter no longer needs the SheetCommands include, and the header comments need to mention Print and Save. A test should check that Print and Save land in the same menu as Exit, just above it.